The Python bindings for sensors, observatories and the topocentric and horizon conversions each choose for themselves which Python exception a failure raises. Some pass ValueError, some RuntimeError, some use a fault helper. Observatory methods also carry out-parameters like epoch_fault or ViewFailure so the binding can tell a user error from a broken invariant. This scatters the error mapping and makes it easy to get wrong. The core results should say what kind of failure they are, so every binding raises the right exception from one uniform unwrap call.

Today each binding decides how a failure maps to Python. Sensor::create and Observatory::create go through unwrap with PyExc_ValueError. get_state_at_epoch and get_theta use unwrap_or_fault. from_cartesian_state passes a bool& epoch_fault and branches on it. get_topocentric_to_satellite fills a ViewFailure out-parameter, raises saal_error_type() for NoState and sends everything else to unwrap_or_fault. The core has to leak classification details through its signatures, and every caller has to repeat that logic correctly.

The cleaner model is for the Result itself to carry the kind. The core already has fail(message, ErrorKind::...), so validation failures in check_noise, check_finite and check_latitude get tagged InvalidValue. Epoch-without-UT1 and site_position failures are re-wrapped as InternalFault. The bindings then call a single unwrap(result) with no exception argument and let it pick ValueError, the SAAL error, or a fault from the kind. I prefer this to keeping the out-parameters and centralising only the binding code, because the out-parameters are the very thing that lets a binding forget a branch. The ViewFailure enum goes away entirely. from_cartesian_state and get_topocentric_to_satellite lose their extra parameters.

The satellite-without-state case in get_topocentric_to_satellite still has to come out as the SAAL error rather than a fault. So that fail call needs the layer data error kind, and I need to check the part after the epoch.to_iso() call so its message keeps the right tag. In from_cartesian_state the to_frame and theta_teme_to_lla errors are passed through untouched. They keep whatever kind they were made with, and I should confirm the Earth-centre and non-finite position failures are tagged InvalidValue. The topocentric and horizon bindings in the other file follow the same path. topocentric_from_horizon loses its epoch_fault, and its docstring still mentions RuntimeError, which probably needs checking against the kind it now reports.

Tests should pin down the following. Bad latitude, non-finite values and negative noise raise ValueError from the constructors. A satellite with no state at the epoch raises the SAAL error type from get_topocentric_to_satellite. from_horizon_state still raises the exception its docstring names. The existing success paths return the same values as before.